The min and max range boxes are refreshed in three places, each with its own copy of the code. Only the input panel clears them when there is no histogram. The boxes should always show the current histogram's ends, or stay empty without one, consistently everywhere.

ShowInputPanel checks model_.HasHistogram(): if there is a histogram it writes RangeEndText for Min and Max into minEdit_ and maxEdit_, otherwise it writes empty strings. MultipleExit and ChangeRangeEnd write the same two RangeEndText calls straight into the edits, after their own histogram check or early return. Three copies of one small piece of display code can drift apart, and the empty-without-histogram rule lives in only one of them.

I'll add a private ShowRangeEnds helper, declared in the header with a comment saying it shows the current histogram's ends or leaves the boxes empty, and call it from all three places. It calls RangeEndText unconditionally, so RangeEndText probably has to return empty text when there is no histogram. I need to confirm that, or make it so, before I drop the explicit branch in ShowInputPanel. MultipleExit's early return and the rest of ChangeRangeEnd stay as they are. A test should check that ShowInputPanel leaves both edits empty without a histogram and shows the ends with one. It should also check that changing the multiple or a range end refreshes both boxes.